When a payment is accepted, the receipt's map parts no longer match the bill when the stored value has a trailing blank inside its width, such as a lot number kept as "0042 ". Later receipt searches by map then miss those receipts. The receipt should keep the bill's map parts exactly as stored.

Today billForPayment fills map3, map4 and map5 from the master row with trimmed(). That removes every trailing blank, including any that fall inside the column's own width. The receipt search pads a typed map to its part widths and compares the result with the stored parts. So a receipt that holds "0042" where the bill holds "0042 " no longer lines up, and the search misses it.

Dropping the trim completely is not enough, because text() may return values padded past the width, as fixed-width columns are. I plan to chop trailing spaces only while the string is longer than the width: 5 for Map3, 3 for Map4 and 5 for Map5. Blanks inside the width stay, and padding beyond it goes. Name stays trimmed. The acceptance test should set Map5 to '0042 ' and check that the receipt row's Map3, Map4 and Map5 joined together read "130010010042 ". The other map consumers probably still need a look.